When a channel or query uses a legacy single-byte code page such as Windows-1254, lines that mix the program's own UTF-8 text with legacy bytes come out garbled. A message like "Giriş: " followed by a legacy nick shows "GiriÅŸ", because the whole line is decoded by the code page. A line whose last UTF-8 letter the server cut in half becomes mojibake throughout. UTF-8 letters inside such lines should display as real letters, and the other bytes should still be read by the window's code page. Character boxes and line wrapping must never split one of those letters.

Today `display_decode` sees a line as either UTF-8 or legacy. `draw_line_is_utf8` relies on `utf8_detect` for that choice. If the whole line isn't valid UTF-8, every byte goes through the code page: Windows-1252 directly, a UTF-8 locale through its own path, anything else through the iconv route with Windows-1252 as the fallback. The program's own texts are UTF-8, though. When one of them wraps a nick or topic in a legacy page, the whole line fails detection and its own letters get decoded byte by byte. `draw_line_char_boxes` also steps one byte at a time in non-UTF-8 lines, so a two-byte letter would get two boxes.

My plan is to decode mixed lines run by run. A multibyte sequence that is a legal UTF-8 letter is read as UTF-8, and each run of bytes between letters goes to the old code-page decoder, which I'll move into `decode_codepage`. The test for "legal" has to be strict, or real legacy text will be misread. The lead byte must be at least 0xC2, and the sequence must not be an overlong form, a surrogate, or above U+10FFFF. The overlong test case pins this: C0 AF has to become "À¯", not a slash. If a line holds no letter at all, `decode_mixed` returns false and decoding falls through to the plain path, so pure legacy text decodes exactly as it does now.

This reading only makes sense for single-byte pages and for a locale whose code set is UTF-8. A double-byte page like Shift-JIS has pairs that look like UTF-8 (C2 81 is valid two-byte UTF-8), so those pages keep their own decoding, and I'll add a test that locks that in. For the Windows 125x pages, 874 and page 2, a stray byte above 0x7F right before a continuation byte is rare, and the user asked for UTF-8 by turning on `lang_setting_utf`. With that setting off, those pages should read every byte as before. One exception: a window whose own encoding mode shows UTF-8 (`font_encoding` nonzero, not `debug_raw`) should still read letters.

The question is how to pass that per-window fact into `display_decode` and `display_char_length`. Adding a `WindowRecord` argument would touch every decode caller. Instead I'll set a bit on the code-page integer, `kDrawUtf8Letters`, in `draw_window_codepage`. A bit at 0x10000 sits above every real page number. `reads_utf8_letters` checks the bit, and `display_decode` clears it before any page lookup. Since `decode_codepage` lives in an anonymous namespace below its first use, it needs a forward declaration there.

For measuring I'll add `display_char_length`. In UTF-8 mode it keeps the existing lead-byte rule. In a letter-reading page it returns the letter's length, and otherwise it returns 1. `draw_line_char_boxes` will call it, while its combining-mark handling stays limited to the UTF-8 branch. The wrapper will need the same knowledge, so that a cut landing on a continuation byte moves past the letter; I'll do that there through `display_char_length` and `draw_window_codepage`. Editboxes of a legacy window should show and return text in that page too, which means reading mixed text when text is put in and converting back when it is taken out. The encoding helpers for that still need a look.

The tests should cover these cases. Own text plus a legacy nick, on locale page 0 and on 1254. A cut-off trailing letter, where the stray C4 becomes "Ä". Legacy bytes between letters, plus the overlong case and the Shift-JIS case. With `lang_setting_utf` off, 1254 reads byte by byte and `display_char_length` returns 1, while page 0 still reads letters. A record with charset 162 should read letters when `font_encoding` is 1 or 2 but not 0, and `draw_window_codepage` should return plain 1254 once the setting is back on.